Clef and key names come out in a German-style spelling no matter which interface language is chosen: "Violin", "Alt", "Violin octava", "H-dur", "Fis-dur", "es-moll" and so on. English users find these confusing, and users of the other interface languages never see their own terms. Clef and key names should follow the interface language, or a language that the caller names. They should default to proper English ("Treble", "Alto", "B major", "Eb minor"). Command-line tools that ship no language files must still get readable English names.

Right now ClefName indexes a fixed table of fifteen strings and KeyName indexes a two-by-eighteen table. Both return the literal text. The tables hold German-flavoured spellings: "Violin", "Alt", "Bariton(Bass)", "H-dur", "B-dur" for B-flat, "-moll" for minor. Neither function takes a language, so every caller gets the same text whatever the interface language is. The fix is to route these names through the message catalogue, like the rest of the interface text, and to rewrite the built-in tables in plain English.

I'll give both functions an optional language argument that defaults to empty, which the header documents as meaning the interface language. Existing calls keep compiling unchanged. The catalogue gets 45 new messages in a contiguous block. There are 30 key names, major then minor, each ordered by sharps 0..7 and then flats 1..7. Fifteen clef names follow them. In TMessageId these start at KeyNameFirst = 58 and ClefNameFirst = 88. I'd rather keep the English tables in this file than drop them. The tools run without language files, so a catalogue lookup can fail there. CatalogueText probably returns a placeholder starting with "[message " in that case. A small helper, Localised, spots that prefix and falls back to the English entry. That keeps the output clean instead of leaking placeholder text.

The key index needs care. The existing table keeps slots 8, 9 and 10 empty so that 10 + flats can index it directly. The catalogue has no such gap, so sharps map straight across and 11..17 map to 8..14 by subtracting 3. Without a guard, k = 8 would map to index 5 and wrongly return the B major text. So KeyName must first check that the table slot is non-empty and return "" for 8..10, just as it does for out-of-range input. Clef codes 0 and 11 are both "Treble" in English, but they have separate catalogue slots, so a translator can still tell them apart.

Beyond this file, every language file needs the 45 new texts in this order, with English at least. Any code that compared against the old German strings, such as tests or saved output, probably needs a look.

Tests should check the English fallback when no catalogue is present. KeyName(0, 5) should give "B major", KeyName(0, 11) "F major", KeyName(1, 17) "Ab minor", and ClefName(3) "Treble 8va". Keys 8, 9 and 10, negative values, mode 2 and clef 15 should all give an empty string. With a catalogue loaded, a named language should return that language's text for the mapped index, especially for the first flat key of each mode.